The build tests start the main window in an unnatural way: they set a tag on the search timer so that the startup search never runs. A user never sees that state, so the build is never tested after a real startup. The tests also never check that the project compile has started by the time its box appears. Separately, one test runs the output wait on the real clock for about ten seconds and judges CPU share and latency, which makes the suite slow and sensitive to machine load. The build tests should follow a real startup, check when the project starts, and stay quick and deterministic.

Today `Bench::showMainWindow` sets `Form1->Timer1->Tag = 1` before showing the form. The comment says this keeps the automatic search from arming. So every build test starts from a form whose timer was tampered with, not from the state a user reaches. If the build relies on anything the startup search leaves behind, or is disturbed by it, these tests cannot tell. I want the fixture to show the form and let the search actually happen. The seam has no drives, so the search should be cheap and deterministic, and it should finish before the button is pressed.

To do that I show the form, wait with `QTRY_VERIFY` until `Timer1` is enabled, and fire one tick through `events::tick`, verifying that the tick was delivered. After that come the same checks as before: the form is visible and not minimized. I am assuming one tick is enough for a search over no drives to complete. If the search needs more ticks, or re-arms itself, the later assertions on boxes and starts would show it, so that is the first thing to look at if a test changes behaviour. Waiting for `Enabled()` and not ticking right away also covers the case where the timer is armed a little after `show()` returns.

The second gap is ordering. The failed-compile test checks which boxes appeared, and that the panel read `PleaseWait` while each box was up. It says nothing about whether the project compile had already been launched when the box asked its question. I add `startsWhileBoxUp`, filled in `whileBoxUp` from `seam.starts.size()` next to the panel text. The failing test then expects `{7, 7}`. My reading is six unit compiles plus the project, matching the neighbouring test where Lumio itself is the eighth start. So the project has started before its box, and nothing else starts between the two boxes. Recording this in the fixture, rather than in each test's `onBox`, means every test can use it at no extra cost, and `onBox` stays free for test-specific hooks.

The real-time test, `theOutputWaitInRealTime`, is the odd one out. It swaps in `RealClockSeam` to read `host::GetTickCount`, expects a wall time of at least 9990 ms when Lumio.EXE never appears, and limits CPU share to under 30%. It then runs twelve trials in which a thread writes the output after a sleep, bounding the median delay below 100 ms and the worst below 1000 ms. That is more than ten seconds of wall time per run, and its thresholds admit they are tuned for loaded machines. I am taking it out of this file, along with `RealClockSeam`, `cpuSeconds`, and the includes that only it needed: `<sys/resource.h>`, `<thread>`, `<atomic>`, `<chrono>`, `<algorithm>`, `<QFile>`, and `Clock.h`. Whether something else should keep an eye on the wait's CPU behaviour still needs a look. The rest of the tests here run on the fake clock with `tickStep = 1000`.

This fits a broader tidy-up in the test support code. Other suites are moving from `KitSources` to `BuildKit` with sources copied from `KIT_SOURCE_DIR`, and the include list here gets sorted and gains `Events.h` for the tick.

For verification, every test in the file should still pass with the search allowed to run, and box sequences, panel texts, `terminateCalls` and `Form1->Tag` should stay as they are. The failing path should pin exactly 7 starts at both boxes. If the startup search ever starts a process through the seam, these counts would also catch that.